The assistant's suggestions tool reads dpkg's status file on every request so that it can count installed packages. Automations already leave out installed applications. The assistant should leave out installed packages as well. That keeps its suggestions consistent with the rest of the tool and stops it depending on the system package database.

Right now the TandorAssistant constructor takes a packageStatus path, which defaults to InstalledPackages::defaultStatusPath, and keeps it in packageStatus_. Each call to suggestions then builds its AnalysisContext with InstalledPackages::read(packageStatus_). The automation model does the same through Services::packageStatus. I am dropping the package list from both places so that the AnalysisContext is built from the home places, the clock and an empty set. That means removing the constructor parameter, the member, the header's default argument and the InstalledPackages include. I could keep the parameter and just pass an empty path, but that would leave a setting that nothing honours.

Callers that pass a fifth constructor argument will stop compiling, so I need to check them, including any tests. A test should confirm that installers of packages dpkg lists, bash for example, are no longer treated as installed. Such an installer should be suggested, or counted, like any other file.